The store writer, the one path by which every received report enters the report store, knows too much about its neighbours. It builds and renumbers pop-up lines itself, runs the extraction steps, makes the call-out decision and queues reports for the report server. It also reaches into a shared services bundle for the main window. Every change to those subsystems therefore touches the store writer. I want each subsystem to attach its own work to the store writer at fixed points, with the store writer unaware of who is listening. The behaviour of a stored report must stay exactly as it is now.

Today the store writer does the hand-on itself. Its private members RenumberPopUpLines, PopUpLine, Extraction, CallOut and QueueForServer run the pop-up list, the statistics extraction, the call-out and the report server queue. Its header exports AlarmLine and RenumberAlarmLine, which format and renumber the 44-character pop-up line using fixed columns (date at 11, record number at 37, width 7). Store takes ctx_.services, a NeighbourServices bundle, only to reach mainWindow for Status and the warning MessageBeep. So the pop-up format, the call-out state and the server queue all sit inside the module that should only read, date-check and file reports.

The service registry already lets subsystems register menu entries, periodic work and the report expander. I'll extend it with the store writer's points. There will be an interface whose virtual steps all default to doing nothing: NewDay, BeforeIndexRecord, Filed, RecordsRenumbered, CallOut and Forward. Subsystems register implementations, and they are called in registration order. The report travels as a small struct: its lines, a reference to its index record, and the dateTimeError and rrnAlarm flags that subsystems otherwise couldn't recompute. I'll forward-declare TDayIndexRecord so the registry header doesn't pull in the store types. The struct only borrows the lines and the record, so a hand-on must not keep it past the call. The main window and the print queue become nullable pointers on the registry, replacing the bundle.

Extraction doesn't fit the hand-on interface. The rule is that in each of two chains at most one step runs: the one of lowest rank whose condition holds. If each subsystem made its own decision, two of them could both fire. So extraction steps are plain data registered with a chain, a rank, a tag and two functions. AddExtraction keeps them sorted with upper_bound, so equal ranks keep registration order. ExtractionFor returns the first applicable step of a chain or null, and it skips steps without an applies function.

RecordsRenumbered gets a function from old to new number instead of a single position P. That way a subsystem such as the pop-up list can follow any move the bubble sort makes without knowing how the sort works. CallOut is asked for every report, filed or not, and Forward receives the decision. With several hand-ons I probably treat any true answer as a fired call-out; I'll check that the store writer combines the answers that way. Each step catches its own errors and records its own name in ErrorLocation, so a throwing subsystem doesn't abort filing.

Elsewhere, AlarmLine and RenumberAlarmLine and their column constants move out of the store writer into the pop-up subsystem. The store writer gains InHand, Filed and HandOn and reads ctx_.registry.mainWindow. The call-out fields (AlarmStoring, CallOutBusy) probably need a new home away from ctx_.services, and the call-out and pop-up test fakes must follow the new interfaces. The fake pop-up needs line access and the recording engine needs StoreAlarmRecord.

Tests should pin down several things:
- Hand-ons are called in registration order.
- ExtractionFor picks the lowest applicable rank per chain, keeps ties in registration order, never crosses chains, and returns null when nothing applies.
- The pop-up line text and its renumbering stay identical after the move.
- Forward receives the call-out decision, including for reports that were kept out of the store.